Text can only be decoded from GBK today. Libraries using JIS X 0208 or KS X 1001 need their text read as EUC-JP or EUC-KR, so characters in those sets can be named and looked up correctly. The decoding must reject any byte sequence that is not a valid character of that encoding.

This header can turn GBK into UTF-8 with gbkToUtf8, and turn UTF-8 back into GBK with utf8ToGbk. It has nothing for the other encodings the character sets now map to. charSetEncoding names "EUC-JP" and "EUC-KR" for the Japanese and Korean sets. lineCharacters needs to decode a non-UTF-8 line in whichever of those encodings was named. gbkToUtf8 drops bytes that form no character, which is wrong for a lookup: a mangled line would quietly lose characters. So I am adding a general decodedToUtf8 that takes the iconv name. It returns nullopt when conversion fails rather than dropping anything. I keep the GBK helpers as they are, because callers rely on the dropping behaviour.

The implementation uses the existing Iconv wrapper, with UTF-8 as the target. A test should check three things. EUC-JP and EUC-KR bytes decode to the expected UTF-8. An invalid or truncated sequence gives nothing. Passing "GBK" matches gbkToUtf8 on valid input.